While a Write or Read to the controller is waiting, the main window stays live apart from the Write, Read and port controls. The user can switch tabs, use the page popup menu (open, save, add, delete, curve tools and so on), open the info box, or press Exit or close the window. Any of these can change the page being written or filled, or raise a modal box that stalls the transfer until it is dismissed. What is wanted is for the page on screen to stay fixed until the transfer ends, and for a close requested meanwhile to be handled after the result, not on top of it.

Right now the transferBusy hook in TMainForm::FormCreate disables only PROGRAM_BTN, READ_BTN and CommPort. Everything else that touches the page stays reachable. userSelectedTab switches pages freely. showPopupMenu offers the full PageCommands menu. INFO_BTNClick runs infoDialog_->exec(). closeEvent goes straight into FormClose, which probably asks its question in a modal box. The transfer works on whatever page is on screen, so a tab switch or an open or insert mid-transfer writes or fills the wrong data. A modal box holds the transfer until it closes.

Disabling widgets is not enough on its own. Tab selection, the context menu and the PageCommands entry points can be reached by other routes than a button. So I want a guard in two places. The first is the UI: disable INFO_BTN and EXIT_BTN as well, and make TabBar unselectable. The second is the logic: PageCommands gets a held state, and each command returns early while it is set, including the curve tools that currently forward inline to curves_. PopupMenu1Popup then reports every item off. OpenFileAtStart should report whether it took the file, so a caller can tell it was refused. On the form I add a transferRunning() check, based on transfers_->busy(), in userSelectedTab, showPopupMenu and INFO_BTNClick, so a stray signal does nothing.

Closing needs different handling from the rest. Silently ignoring the close would lose the user's request. Running FormClose at once would put a box over the transfer. Instead closeEvent records closeAfterTransfer_ and ignores the event. When PROGRAM_BTNClick or READ_BTNClick returns, transferEnded checks the flag and calls close() again, but only if no transfer is still running. That way the question appears after the transfer's result. The flag is cleared before close() so a refused close does not repeat itself. This assumes the transfer calls return only when the transfer is done. That needs a look, because if they return early, transferEnded would see busy and do nothing, and the deferred close would never fire.

For tests, PageCommands is the part that can be checked directly. With the page held, every command in the menu should leave the tab captions, the selection, the stored records, the unsaved screen edit and lastFileName untouched. There should be no message, file dialog or rename prompt, and no file written. OpenFileAtStart should return false. PopupMenu1Popup should be all off. After releasing the hold, PAGE_ADDClick should work again.